The page control source, like the combo box, group box and speed button sources, mixes several layouts. Some one-line function bodies sit on the declaration line and others do not. Simple `case` labels are spread over several lines in one switch and packed into one line elsewhere. Some `if`/`else` pairs are crammed onto single lines, and some long calls run past the usual width while others are wrapped early. I want the file brought into one consistent formatting style shared with its sibling sources, with no change in behaviour. That way later diffs show only real edits, and reviewers stop tripping over layout noise.

The page control code works, but its layout has no single style. Helpers such as `PointInside`, `TsTabSheet::SkinnedPageControl`, `TsPageControl::PaintTabs` and the destructor keep their whole body on the signature line, while neighbouring functions open a block. Several switches spread a trivial `case CM_TEXTCHANGED:` or `default: break;` over two or three lines. Others, like the `LayoutTab` offsets and `RepaintTab`, put both halves of an `if`/`else` on single lines. A few calls, like the `RedrawWindow` in `SetRotateCaptions` and the `BitBlt` in `FillTabStrip`, run long, while `FillRectWithColor` in `PrepareCache` is wrapped even though it would fit. The ternary continuation in `FillTabStrip` is also misaligned by one column.

The cause is plain drift from hand formatting. The fix is to apply one rule set mechanically rather than nudge individual lines. The sibling sources for the combo box, group box and speed button get the same treatment, so the rules are shared. Function bodies always go on their own lines. A `case` whose body is a single short statement or two, like `case scIsSkinned: message.Result = 1; return true;`, collapses onto its label. An `if` that has an `else` puts each branch on its own line. A call past the column limit wraps with arguments aligned under the opening parenthesis. Long ternaries break before `?` and `:`, as in the `bottom` and `left` computations in `LayoutTab`. I would rather run a formatter over the whole file than fix only the spots a reviewer happened to notice, because a partial pass would leave the same drift waiting to reappear.

Some cases need care. Labels that fall through, like `WM_MOUSELEAVE` into `CM_MOUSELEAVE`, or the run of `TCM_INSERTITEM`, `TCM_DELETEITEM`, `CM_ENABLEDCHANGED` before `CM_FONTCHANGED`, must stay stacked, with only the last label carrying the body. Cases whose bodies are braced blocks, like `scGetBackground`, or that hold a comment and several statements, like `CM_ENABLEDCHANGED` in `TsTabSheet::WndProc`, stay multi-line. The `if`/`else if`/`else` chain in `LayoutTab` is the riskiest spot. Splitting `if (Style() != tsTabs) MoveRect(...); else if (!onTop) ...; else { ... }` across lines must keep every `else` bound to the same `if` as before. The braced final branch, with its inner `if (active)`/`else`, must not change scope.

Nothing outside formatting changes. I keep the identifiers, the argument order, the flags passed to `RedrawWindow` and `BitBlt`, and the expressions inside the wrapped `std::min`/`std::max` calls exactly as they are. The `GiveMenuTabRoom` string concatenation only gains a line break after the `=`. In the other sources the same kind of reflow applies: one-line helpers such as `ComboCanvasDC`, `GroupBoxGoing` and `SpeedMoved` get bodies, and the `inside` lambda in `TsGroupBox::PaintAll` is broken out.

Since these are whitespace and line-break edits only, the compiled result should not differ. Whether the project keeps a formatter configuration that encodes these rules still needs a look. If it does, it should be the source of truth. If not, committing one alongside would stop the drift from returning.

For verification, the real check is that the build succeeds with no new warnings and that the existing page control behaviour tests, if any, still pass unchanged. A format check should also confirm the file is stable: running the formatter again must produce no further edits. That idempotence is what keeps future diffs free of layout noise.